In the line editor test that covers cursor keys, backspace and delete at the ends of the line, one step's comment is incomplete. It says the window layer gives no 0,83, but says nothing about why F1 is also in the sequence. The comment should cover both, so readers know F1 is expected to be a no-op.

In CursorKeysBackspaceAndDeleteStopAtTheEnds, the scripted input step "{Left}{Delete}{Up}{F1}\r" carries a comment that only explains the Delete part: the window layer doesn't send the 0,83 sequence for Delete. The same step also presses Up and F1, and the comment doesn't say what happens with those. A reader may think F1 is supposed to trigger something. The expected result for this step, further down in the EXPECT_EQ list, probably shows the line coming back unchanged.

I'll only reword the comment, keeping it to one line: no 0,83 from the window layer, and F1 does nothing. The input string, the key order and the expectations stay exactly the same, so the test still asserts the same behaviour and nothing else needs to change. Up isn't covered by the new comment either. I'll leave that as it is rather than guess what it's meant to show.